The device fault tests no longer fit the capture code and the camera simulator. They read context fields such as cap_stopped, cap_err and trans_timeouts with plain reads while the event thread writes those fields, which a ThreadSanitizer build reports. The simulator now keeps a stream fault armed for every later capture, so a test that restarts after a stall or a vanish would hit the same fault again. The vanish test should also end a capture that is already running, not a start that is still in progress. The tests should pass cleanly in every build, sanitizer builds included.

In the fault tests I check the device context straight from the test thread. Examples are `ctx(dev)->cap_stopped`, `ctx(dev)->cap_err` and `ctx(dev)->trans_timeouts`. The capture event path writes the same fields from another thread. In that path, `on_capture_event` already reads `cap_err` through `load`. These plain reads are data races under the C++ memory model, and a ThreadSanitizer run flags them even when the values happen to come out right. The sensible fix is to read them the way the library does, through `tarvo::dev::load`. Every other test that looks inside the context gets the same treatment: the open test's `opened`, `capturing` and `cap_stopped`, and the capture tests' `discard_total`, `cap_err_arg` and `cap_forced_stop`.

The second problem comes from the simulator's `add_stream_fault`. It now arms a fault for the running capture and for every later one, with packet numbers counting from each capture's start. Before, it was a fault of "the next or current capture". In the stall test I restart after the endpoint halts and expect two frames and a cleared `cap_err`. If the fault stays armed, the restart stalls again. I could re-arm a fault that deliberately expires, but clearing faults explicitly with `clear_stream_faults` before the stop and restart is plainer. It also matches what the error-callback capture test already does. The vanish test needs the same clearing before `replug`, because the reopened record starts a capture that would otherwise vanish at the same packet again.

The vanish test also has a timing issue. It arms the fault at packet 6, which probably lets the camera disappear before `tarvo_cap_start` has seen its start confirmed. The test would then exercise a refused start rather than a camera lost mid-stream. That matters more now. In the event handler, a cancellation no longer counts as an end by itself, and reassembler feeds happen under `cap_lock`, which start holds while it resets. So a vanish during start takes a different route from the one this test means to cover. Moving the fault to packet 90 puts it after the start has returned. I will note why in a comment so the number does not look arbitrary.

Edge cases. After the stall, `tarvo_cap_wait(dev, 0)` must still return at once, because the capture has already ended. `cap_stopped` must read 1 while `tarvo_cap_is_ongoing` stays true until the stop. In the timeout test, `trans_timeouts` must still exceed 64 after the 65th time-out ends the capture. The error callback must clear `cap_err` to 0 and run exactly once.

What the tests should pin down is unchanged in intent. A stall reports `TARVO_ERR_CAP_STALL` within 300 ms, and a restart clears both the halt and the error. A vanish leaves `TARVO_ERR_CAP_UNKNOWN` pending, and the same record reopens the replugged camera. More than sixty-four time-outs end the capture with `TARVO_ERR_CAP_TIMEOUT`. All of this should hold with no race reports from the sanitizer builds.